The controller tool can only program controllers. It cannot read a controller's memory back and store what the controller actually holds. We need a read-back run that reads the whole memory without writing anything to the device. It should put the result into the database: configuration, flat numbers, codes and PIN flags, cameras, and fob slots. It has to cope with dropped or late answers on a lossy line and leave the controller marked ready afterwards. The test helper that drives a run also needs finer control over when the test clock moves, so timing-sensitive retry tests stay deterministic.

Today the test helper `Uruchom` steps a run and advances the fake clock by `krok` seconds on every pass. Its only brake is a string: once the memo holds a line with that text, the clock stops. The silent-controller test uses this so the clock stops once "zbyt długo" appears. The wrong-echo test passes a tiny `krok` of 0.002 on every pass. That ties the retry timing to how many passes happen, which is probably fragile once the run learns a second mode.

I am replacing the string with a `std::function<bool()>` predicate. The clock advances only while the predicate returns true, or always when there is none. The silent-controller case becomes a lambda checking that "zbyt długo" is still absent, so its behaviour stays the same. The wrong-echo case can now say exactly what it means. The clock moves in steps of 0.1, but only while one word has been sent and no "Ponawiam" line exists yet. That is only while the first word waits for its echo. The test's expectations stay as they are: one retry line, 497 writes and 3 saves. A second string parameter would not express this condition, and a general predicate covers both uses.

The read-back itself goes into `ProgramowanieCentral` as a kind chosen at construction. It defaults to programming, so existing callers are untouched. In read mode, `Przygotuj` logs that it is reading and skips loading the new header and slots. Each word goes out as command 10 instead of 11. Differential skipping is turned off, because there is nothing to compare against. The write-back services run at the end even when the special option is set, because the point of a read is to store what came back. When the run is not working, the negotiation step finishes at once in read mode. I also let options be swapped for the next controller, applied in `Przygotuj`.

The risky edge case is a lossy line. A read that times out is retried, and the late answer to the earlier request can arrive afterwards. If it were accepted, its bytes would land at the wrong offset. So `SprawdzOdpowiedz` must also check bytes 10 and 12 of the answer against the request for code 10. Then only an answer for the offset actually asked counts.

The new test builds a full memory image and loads it into the emulator. The header is filled with a pattern, plus a controller number of 7, flat 3 with number 33, code 5555 and PIN on, cameras 200 to 209, and slots 5, 6 and 999. It also sets `DropEveryOther` with a count of 6, so retries happen. The database starts with a stale slot row at address 9.

The test pins down several results. The emulator records no writes, and the state ends as `Wybrana | Gotowa`. The memo ends with the completion line and contains one "Zakończono odczytywanie…" line and one "do odczytania: 1000" line. In memory, `Konfiguracja` and `KonfiguracjaNowa` equal the header padded to `DlugoscKonfiguracji`. In the database, the stored configuration has length 1982, equals the new one, has address 7 and the expected byte at 1000, with cameras 200 and 209. The flat row reads "33 5555 true". The slot table holds exactly 5, 6 and 999 with their encoded data, and the stale row at 9 is gone.